The factor skeleton test, which checks that doubling gives the same sums, bounds and steps as walking each branch on its own, needs to be updated. The lane store that `search::factor` writes leaves into now keeps success leaves and failure leaves in separate rows, so the test's helper no longer builds. The test should fill the store the new way. It should also reuse one store across all of its runs, so that leftovers from an earlier run cannot quietly affect a later one. That matches how the real tables leave their lane rows uninitialised.

Right now the test's `run` helper allocates per call one vector of `search::lanes` rows and a matching vector of `unsigned` meta words. It sizes them with `search::laneStore::roomFor` of the number of probabilities, and hands `search::factor` a `laneStore{rows, meta, size}`. The store now has separate `works` and `fails` pointers ahead of `meta`, and `keep<Failure>` writes a leaf's value into one or the other while every leaf still gets a meta word. So the helper's three-field initialiser no longer matches.

I could just split the per-run vector into two. But every run then starts from freshly value-initialised memory. The snapshot tables deliberately hand the search uninitialised rows, so fresh memory hides any read of a row the current walk never wrote. I would rather allocate the store once per test and pass it into every `run`. That way the doubled and single runs, and all the cut-offs of a round, walk over whatever an earlier tree left behind. If the search ever read stale leaves, `a` and `b` would disagree.

A shared store has to fit the largest tree the test builds. Probability counts go up to 21. Doublings only happen within `kDoubleDepth` of the end, and the level-1 bound in the header is stated in terms of `kDoubleDepth`. So I size the store with `roomFor(search::kDoubleDepth)` rather than the per-tree count. I should check that `roomFor` is monotone, so that this room covers both shorter trees and longer ones whose doublings still sit in the last `kDoubleDepth` positions. Otherwise the `DCR_CHECK` in `keep` would fire. All three arrays get the same `room`, as the struct expects. The frames vector stays per run, since it depends on the tree size.

The test's assertions stay the same: equal sums and bounds between doubled and single at every cut-off, with counts of doublings and cuts showing that doubling and cutting are actually exercised. Only the store plumbing changes. The other caller, `snapshotTables`, already allocates a second array for fails.